The analyze and design commands and the Python module each write their output folders in their own way. The commands stage analysis files so that they land together, but the Python module makes the design folder itself and writes the two design files directly. The engine's set-up logs go wherever a log folder points instead of travelling with the results. I want one way of writing an output folder. The files of an analysis or a design should be written whole, earlier charts should be cleared the same way, and an unrelated run sheet must never be replaced, whoever does the writing.

Today this file stages an analysis straight into a FileSet. StageAnalysisFiles takes the folder, the report names, the chart formats and the html flag. It hands the engine reports to StageEngineReports by full path and writes the verdict and results.json. It then calls StageChartsAndPage, which stages the drawn charts and schedules the removal of any regular chart file or page from an earlier run that this run does not rewrite. The caller commits. The Python module does not use this at all for designs: WriteDesign makes the folder and calls WriteDesignFiles, and Design and ReadExperiment take a log folder that the engine's placement check writes its set-up logs into.

The cause is that this code both decides what the folder holds and does the writing. So every caller that wants the same guarantees has to repeat the staging, and the Python path never did. I will split the two. AnalysisOutput and DesignOutput only describe a set: the named texts, whether the set owns the page and the charts, and, for a design, a check to run against the target folder. WriteOutputFolder does the writing, the locking and the stale-chart clearing in one place. I could instead expose StageAnalysisFiles to Python and add a staging twin for designs. That would still leave the removal and any locking in each caller, and it could not release the GIL around the whole make-and-write the way a callable that returns the set can.

The set-up logs become part of the analysis set. They come from analysis.engineTexts, and a log or array listing is added only when its text is non-empty. The engine reports also come from engineTexts.reports rather than being written by StageEngineReports. With the parts flags, reports can be left out, and so can the verdict and results that go with them. ReportNamesOf is only worked out when reports are wanted. chartsAndPage is set only when charts are drawn, so a set without charts should leave earlier charts and the page alone. That behaviour sits in the writer and still needs a look there.

Naming moves into ReportNamesOf itself. An empty data file now means an experiment held in memory and takes its stem from kRunSheetFile. EngineReportNames supplies the engine names, and the Analysis overload just forwards the data file and the source. That lets the local kRunSheetName go. Elsewhere kBesideSheet gives way to kExperimentFile. For DesignOutput I make the folder absolute with an ignored error_code, because a folder that cannot be found will fail on write with a clearer reason. The refusal check captures a copy of the run sheet text, since the callable outlives the texts struct. It calls RefuseReplacingAnotherSheet against the run sheet in the folder the writer is given.

Alongside this change, the header drops StageChartsAndPage and gains AnalysisParts and the two set makers. The Python bindings route WriteDesign and the analysis writes through WriteFolder, and run the placement check in a scratch folder. The analyze and design commands need moving onto WriteOutputFolder. ChartFilesIn and IsRegularFile stay. I need to check whether anything else still calls the removed staging functions.

Tests should pin down the file names for a data file, a run sheet and an in-memory experiment. They should check that empty set-up logs are skipped and that each parts flag leaves out exactly its files. chartsAndPage should follow the charts flag. A design write should be refused when the folder holds a different run sheet and allowed when the sheet is the same. Rewriting a folder with fewer chart formats should still clear the old charts, from both the command and Python.